Every widget benchmark program repeats the same startup and shutdown code: offscreen platform by default, a Qt application, argument checks, running and exit code. The copies have already drifted, since only some end the workers. They should all share one behaviour.

Today the editor benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It initialises Google Benchmark and returns 1 on unrecognised arguments. Otherwise it runs, shuts benchmark down and returns 0. The picture and chooser benchmarks carry near-identical copies. The chooser one also calls ShutdownWorkers with a 3000 ms limit and returns 1 if that fails, and RunViewerBenchmarks in the viewer-load header does the same. I want one small shared header with a single entry point, not RunViewerBenchmarks. That function lives beside the democam load helpers, which editor and picture benchmarks have no business including.

The delicate part is worker shutdown. The editor and picture programs never waited for workers before. If the shared entry point ends them and reports failure, these programs may start exiting with 1, so that path needs a look for them. A test should check three things: an unknown argument still gives 1, an explicitly set QT_QPA_PLATFORM is left alone, and a normal run exits 0.